Saving and journaled in-place writes now go through many files at once on a network share. Today, when a test hook watches the disk steps, several threads call it at the same time and race on whatever it records. Steps reported from many threads must reach the hook one at a time.

At present NoteDiskStep checks whether DiskStepHook() is set and calls it straight away with a DiskStepEvent. That was fine while every file was written on one thread. With an I/O depth above one, as SaveJournal::SetIoDepth and SavePlan::ioDepth allow, the overwrite and flush steps for different files come from several threads together. Test hooks such as the journal crash test push each event into a plain std::vector with no lock, so concurrent calls would corrupt it or lose events. Locking in each test would work, but every hook writer would have to remember to do it. One lock at the single place that calls the hook covers them all.

So I return early when no hook is set. That way production saves pay nothing. When a hook is set, I take a function-local static std::mutex and hold a lock_guard while calling it. I need to include <mutex>. Serializing the calls does not fix their order across threads; it only keeps them from overlapping. The many-at-a-time journal test should check that the recorded steps keep their grouping: journal flush first, then all overwrites, then the data flushes, then the journal removal. A hook that re-enters NoteDiskStep would deadlock, which is probably acceptable for a hook used only by tests.